The style tests check two things separately. One checks that a layout's corner radius, border width and border colour reach their views. The other checks, on a fresh view, that a layer paints its background and border only once they are set. The second test builds its own view and layer by hand, so it never checks that a layer made from layout properties paints correctly. I want one test that follows a styled view from its properties through to the painted picture.

Today `LayoutResourcePropertiesAreApplied` gives the root a `cornerRadius` of 10 and the child a border width and colour. It checks the values read back and that an unstyled view gets no layer. `LayerPaintsBackgroundAndBorderOnlyWhenSet` then creates an unrelated 40×30 translucent view and calls `ViewLayer::ensure`. It grabs and checks that the centre is transparent, then sets background, border and a corner radius of 10, and checks the centre colour, the pixel at (20, 1) and the empty corner. I will fold the painting into the first test. I will size the root at 40×30 with a translucent background and take its existing layer with `ViewLayer::of(&root)` instead of ensuring a new one. I will also drop the explicit `setCornerRadius(10)`, because the layout property already supplies it.

That makes the first grab stronger. It shows that a layer carrying only a corner radius still paints nothing at the centre. One catch is that the child would paint into the root's grab, so I delete it once its properties have been checked. That way the pixels are the root's own. The test should pin down that an unstyled view has no layer and that the centre stays transparent until a background is set. Once set, it checks the background at the centre and the border at (20, 1). The corner must stay empty, which proves the radius came from the property. Other suites are being merged into fewer, longer tests in the same spirit.